A few statements in the font-parsing and glyph-trimming code don't follow the project's formatting style. One is split at an awkward point, and another runs past the column limit. The other sources are being brought in line with the configured formatter, and this file should match too so that formatting checks pass. Behaviour must not change.

In parseFont, the field lambda reads a big-endian 16-bit value from a 12-byte record. It combines two bytes into a uint16_t, reinterprets that as int16_t, then widens it to int. The line currently breaks inside the int16_t cast, which is not where the formatter wants the break. In trimGlyphs, countedColumn compares two entries of opaqueAbove on one line that is too long. Neither issue is a bug. Both are only out of step with the formatter's column limit and its break rules.

I'll let the formatter decide the layout rather than hand-tuning it. For the field lambda, the break moves to just after the outer int cast, and the whole nested cast sits on the next line. For countedColumn, the line breaks after the != operator and the right-hand side is aligned below. The token sequence must stay exactly the same, cast order and index arithmetic included. There is nothing new to test. The existing parse and trim tests should still pass, and a formatter check should report no changes.